When Print logs its call, each argument is shown up to the full per-text limit. A long IP, web name or page string can therefore crowd out the data, or push the entry past its size. The short fields should be capped so the entry keeps room for the data, which still gets the full limit.

Right now Print writes one debug entry that puts IP, WebName, WebPage and Data through ForLog at its default limit. Each of them may take up to kMaxLoggedText, so four outside values together can far exceed what one entry holds. The entry then gets cut as a whole, and the part that matters, Data, can be lost behind a huge page name. ForLog is gaining a max parameter and a small kMaxLoggedField. The reply-handling code already uses it for records, bar codes and causes, while the reply itself keeps the large limit.

I follow the same pattern here. IP, WebName and WebPage get kMaxLoggedField, and Data keeps the default, since it plays the role a reply plays elsewhere. I am not building a cap on the combined length, because the field/text split already makes a few fields plus one text fit in an entry. StartPrinter still receives the untouched strings, because only the log view is trimmed. A test could log a megabyte-long WebPage and check that it is shown as its head plus " ... (N bytes)", and that Data still appears.